The LiveStreams timeout before a dead camera is reported is hard to control from tests, which makes DeadCameraGivesNoSignalAndPause fragile. The test builds LiveStreams with an empty config and only checks for a wait of at least 40 ms, with a tight 30 ms bound after stopping. The interval should be settable through the stream configuration so the test can use a known value and looser timing bounds that hold up on loaded machines.

Today the dead-camera test builds LiveStreams with an empty cv::FileStorage, so whatever timeout applies to camera 1 comes from defaults. The test then asserts that at least 40 ms pass before loanBuffer reports bTimeout and hands back a no-signal frame. After stop, it asserts that loanBuffer returns empty in under 30 ms. Both numbers are tied to an implicit default, and the 30 ms upper bound is tight enough to fail under scheduler jitter. I want a `timeout_interval` config key so the test states its own interval, 400 ms, through the existing `config(...)` helper. Then it can assert that elapsed is at least 400 ms.

With a larger interval, the post-stop check has room to loosen to under 200 ms. That still proves the stopped path returns without paying the full timeout, because 200 is well below 400, and it is far less likely to flake. The constructor probably needs to read the key from the FileStorage and fall back to the current default when it is missing, so other callers keep working. I should check how the key's units are read, milliseconds here, and whether other tests rely on the old default. The queued-buffer count of 10 and the no-signal frame checks stay as they are.